Scripts can hold a reference to a Game, and that reference dangles once the engine deletes the game at the end of a frame step. Using it afterwards touches freed memory. A script reference to a game should read as deleted after deletion, and using it should raise a Lua error instead of crashing. Games a script constructs should be cleaned up correctly whether the script or the engine ends up owning them.

Right now Game derives only from class_base. Its destructor deletes both trees and the root without running hooks, then releases the script value. Nothing tells outside holders that the game has gone. Actors and actions are being moved onto a shared weak-reference scheme: an Anchored base, WeakRef, and a ScriptPtr holder that bindClass selects whenever the class derives from Anchored. If Game also derives from Anchored, it gets that holder with no special case in the bindings. A deleted game then raises "attempt to use a deleted <class>". Script-made games are released when the collector reclaims their owning value, unless the engine holds them on a stack or they are popped and waiting for deletion.

Ordering is the subtle part. Weak references have to read null before the trees are torn down, so the Game destructor releases the anchor first. A subclass with its own destructor runs its body before ~Game, so it has to call releaseAnchor() first itself, and I'll document that. Every Game subclass with a destructor probably needs checking. Tests should cover three things: a script holding a game after the engine deletes it gets the deleted error; a WeakRef<Game> reads null; and a script-made game is freed on collection unless it was pushed.